IsoTime accepts numeric UTC offsets of any size up to +99:59, as long as the minutes are 59 or fewer. No real zone is more than 14 hours from UTC, so a stamp like "+23:00" is surely bad input. It should be rejected as unparseable instead of quietly shifting the time by almost a day.

Today the numeric-zone branch of IsoTime checks the shape: six characters, a leading sign, two digits, a colon, two digits. It rejects minutes over 59 but puts no bound on the hour field. So anything from "-99:59" to "+99:59" becomes an offset that the final expression subtracts from the computed epoch seconds. I want to cap the combined magnitude, oh * 60 + om, at 14 * 60 minutes. Bounding only oh at 14 would still let "+14:30" through. Comparing the total means exactly ±14:00 is still accepted, and the sign plays no part because oh and om are read from the unsigned digits. The cap goes into the same rejection condition and returns std::nullopt, the same failure callers already get for a malformed zone.

Tests should pin down that "+14:00" and "-14:00" parse, and that "+14:01" and "-15:00" return nullopt. They should also keep checking that an ordinary offset such as "+05:30" still shifts the result by the right number of seconds. ParseLogLine now runs ScanLogLine before it splits a line. It is probably worth a look whether that check should refuse these offsets the same way, so the two paths agree on which lines count as entries.